The test helpers each carry their own copy of the trace-file reader, temporary-directory handling and file read/write code. The diag test header defines a TraceFrame with only the out and in bytes. The integration helpers define a fuller frame and a hand-written hex parser that quietly accepts damaged lines. Each test also has its own temp-dir cleanup and its own ifstream-to-string code. I want a single definition of the trace format on the reading side, kept next to the simulated board's writer, and one shared way to make scratch directories and read or write files. That way the tests cannot drift from the format or from each other.

Right now the diag test header declares its own TraceFrame (just out and in), plus read_trace, read_file and write_file. SimBoardDir keeps a raw path_ string and has a destructor that removes it. run_program takes the environment as a plain vector of strings. Another test header has a TempDir class, its own TraceFrame with times and opcode(), and a parse_hex/parse_trace pair. Those parsers skip non-hex characters and drop odd digits, so a damaged line can still come back as a frame. The format is therefore read in at least two places, and neither reader is checked against what trace_line actually writes.

The better home for the reader is the simulator's trace header, next to the writer. That makes the format defined once per side. I'll add a TraceFrame with start_us, end_us, out, in and opcode() there, along with parse_trace_line, parse_trace and read_trace. In this header I replace the local struct and the read_trace declaration with using-declarations for sim::read_trace and sim::TraceFrame. count_commands keeps its signature and now works on the richer frame. I could have just promoted one of the existing test parsers, but a lenient test-side parser is exactly what lets it drift. The reader should belong to the code that writes the format, and it should be strict.

The temp-dir and file helpers move into a shared scratch_dir header under tunelark::test, with ScratchDir, read_file, write_file and a ChildEnvironment type. SimBoardDir holds a ScratchDir, so its hand-written destructor goes away, and path() and file() forward to it. run_program takes a ChildEnvironment. I'll also document that stdin comes from /dev/null and that the child is killed after timeout_s, because that is what callers depend on. The RadioBench and the other headers switch over the same way. The places that read a file through an ifstream into a stream call read_file instead. Callers of run_program that build a vector of strings need a look, since they may have to convert.

A test should read back a trace the board just wrote and pin down the times, the bytes in both directions and the opcode. It should also check that damaged lines are rejected rather than half-parsed: a missing in part, odd hex digits, a missing time, a time without three decimals, a non-hex character, unequal byte counts, and an empty line.